The record listener fires only for frames of a triggered recording, so anything that counts or times recorded data sees nothing during a timed recording. It should also fire after each line a timed recording writes. The per-frame recording step of the triggered loop should be testable on its own.

Today RecordFrame, the timed loop, writes a line, bumps framecounter and updates DispFrameCounter, then calls SlowDown. It never calls recordListener. Only TriggeredRecord does, after a frame passes both checks: the read returned exactly frameBytes and databuf[0] equals answerHeader. So a listener set through SetRecordListener stays silent for modes 0 and 1. I call the listener in RecordFrame right before SlowDown, and I update the header comment to say it covers timed lines as well as triggered frames.

I also pull the body of the triggered loop out into RecordSentFrame. It reads szReadBuf through GetRxBufData, drops the frame and returns false unless the first word is 170. Otherwise it shows, writes and counts the frame, calls the listener and returns true. The caller still does the exact-length check, so a short or merged read is never passed in. A test should pin two things: the function returns false and leaves the counter untouched for a wrong header, and the listener fires once per timed line. The FRAMES display also moves in the panel layout, which probably needs a look.